The target chooser builds its drive list itself, wiring a callback bundle to a freshly made Linux removable-media object and reading /proc/self/mountinfo directly. That bypasses the media object the rest of the run uses, so the dialog cannot be tested or faked. The list should come from that same object.

Today laufwerke() takes a Datentraegerkunde, two std::function members asking whether a "major:minor" device is removable and what label a source has. frmZielBox::aktuelleLaufwerke() builds one around a local LinuxWechselmedium and etikettVon(), then reads /proc/self/mountinfo itself. So the dialog owns the media lookup, and tests inject lambdas rather than the real class. I'll drop the callback struct and let laufwerke() take an optional const LinuxWechselmedium*. With it, removable mounts are asked through geraetWechselbar() and etikett(). With nullptr, nothing counts as removable. The mount table, sysfs root and label directory then all come from the object's constructor. Laufwerk moves next to Wechselmedium, so this header no longer defines it and no longer needs <functional>.

Elsewhere, Wechselmedium gains a virtual laufwerke(heim). The base gives only the root and home, and LinuxWechselmedium reads its own mountinfo and passes this. frmZielBox then takes a Wechselmedium& in place of a ready-made list. The test should build a LinuxWechselmedium on a temp mountinfo with label links. It should check that an escaped blank in a label reads back, that pseudo and system mounts are left out, and that removable entries are named by label and mount point.